When a load is confirmed and the "Load Successful." notice is still open, a second confirmation message from the reader is processed immediately. It records a second sale and updates the balance mid-flow. It should record nothing and show no second notice, so each confirmed load is recorded exactly once.

A message box runs its own nested event loop. While "Load Successful." is showing, the reader's socket keeps delivering messages, and the confirmation handler runs again before the first record has finished. The test reproduces this: during the notice the reader sends "NL:04A1:0:300.00". After a wait, the load label should still read ₱150.00, because the first record has not completed. In the end there should be a single sale, "04A1|150.0", a single notice, and a balance of ₱300.00.

The handler probably needs an in-progress guard. While a confirmation is still being recorded, a repeated confirmation should be ignored, not queued and replayed. Blocking the socket's signals could work, but it might drop unrelated traffic. Moving the notice until after the state updates would still leave re-entrancy open. I still need to look at how the balance is updated afterwards, so the ₱300.00 from the later message still gets applied once the notice closes.